Replacing the word list by import is slow on big lists, because every stored word also updates the dictionary's key indexes. I want the replacing import faster, while the Dictionary table still has all its key indexes afterwards, even when the user stops the import partway.

Today ImportWords empties Dictionary when not appending, then stores words in batches. Every insert updates the Sorted and Letters indexes at random positions. On an empty table it is cheaper to drop those two indexes after the delete and build each one once at the end. I leave Word alone, probably because the import's duplicate check depends on it. The index names may differ in case, so I match them case-insensitively.

The rebuild has to run after the try block, so it also happens on a stop or an error. If the rebuild itself fails, I report that failure only when no earlier error was recorded. A killed process skips the rebuild, so I still need to check that loading the database recreates the indexes. The existing stop test should assert that Word, Sorted and Letters all exist after a stop.